Filling a tree with a million items is slower than it should be. Item storage grows one small heap page at a time, so the fill pays a page fault for every 4 KB it touches. Large trees should fill with far fewer faults, while small trees should still cost only one ordinary heap page. Clearing must still hand all memory back.

Right now TItemPages::Add allocates each page of PageSize items with ::operator new and keeps it in a vector of unique_ptr with a TRelease deleter. Clear simply drops those pointers. Every page is a separate heap block, so a big fill faults in memory 4 KB at a time. I want to keep the first page on the heap so a small tree costs nothing extra. Every later page I will carve out of a block from AllocateLargePages(LargePageSize), fitting PagesPerBlock = LargePageSize / PageBytes pages per block, with a static_assert that at least one fits. The index (FPages.size() - 1) % PagesPerBlock tells me when a fresh block is needed. I still need to check how AllocateLargePages behaves when large pages are unavailable.

Since pages are no longer separately owned, FPages becomes plain TItem pointers and FBlocks records the blocks. That means operator[] drops .get(). It also means a destructor calling Clear is needed, and Clear has to free the first page with ::operator delete and each block with FreeLargePages. I reserve vector capacity before each allocation so that a failing push_back cannot leak a fresh page or block. Tests should index items across the heap page, the first block and the block boundary. They should also check that clearing a million items returns the heap to its earlier level.